Preference writes and reads are scattered. The header panels, background painter, game opening code and highlight code each build their own preferences file handle from the settings path. Some of these skip the guard against a missing program directory or prefs path. I want one shared way to write a preference, and the read-back options loaded once, so every caller behaves the same.

Right now HeaderPanels::WritePreference builds a PreferencesFile from PreferencesPath(app_.settings) and writes straight into the Preference section. It has no check that the program directory or prefs path is set. The play code already has a WritePreference that returns early when either is empty, but it takes a PlayContext and is file-local. The background painter and the highlight reader also open the file themselves, the highlight reader on every call and the painter whenever it needs the stored picture name. The fix is to move the guarded writer next to LoadPreferences so it takes a SettingsRecord. The header panels then just forward to it with kYes or kNo. The painter and the highlight reader use values cached in record.options, which are read once during loading, instead of reopening the file.

I keep the member's name and signature, so callers of HeaderPanels::WritePreference don't change. The call to the free function has to be qualified as tindle::WritePreference, because the member with the same name would otherwise hide it. The two settings includes become a single include of PreferencesLoader.h. The test helper RendererTest::WritePreference goes away, and its callers probably need a look. A test should check three things. Toggling a header preference with no prefs path writes nothing and doesn't crash. With a valid path, it writes Y or N under the Preference section. RepairCustomizedBackground clears the cached background name as well as the stored one.